The address import keeps what belongs to one record's decision (how it may meet the user, which record it is, and whether it needs a box, an editor or a new read) in fields of the engine. A decision made again inside another's short write therefore has to save and restore all of that by hand, and any slip there mixes up two records. The club and athlete stages also repeat the same logic for matching, asking about changes and storing, so a fix to one is easily missed in the other. Each decision should carry its own state, and clubs and athletes should share one path.

Today plan.decide takes only the record index, and everything about the decision lives on the engine. writeRecord queues a write, beforeUser and askUser consult the current mode, and decideOnNewRead and decideAgainHere flag a restart. The decide driver swaps m_mode, m_record, m_needsUser, m_needsEditor and m_restart in and out with std::exchange, and restores m_mode every time but the other four only in Held mode, where a decision runs inside another's short write. That works while every path remembers the bookkeeping, but the state is shared and implicit. A nested decision that forgot one field would leave the outer one with the wrong record or a stale "needs user" flag.

I want a per-call object instead, Deciding, holding the record, its Way, the writes mark it began at, what it fell short with, and the writes it gathers. plan.decide then takes (int, Deciding &). The stage helpers get it passed explicitly: beforeUser, askUser and decideOnNewRead, and the write itself becomes decision.write. In Asking mode, decision.write gathers nothing, so that check sits in one place rather than inside writeRecord. The driver then needs no exchange dance, because a Held decision simply has its own Deciding. I considered keeping the fields and wrapping the save and restore in an RAII guard, but that still leaves the helpers reading global state, and the guard would have to know every field.

While I touch every call site, I also want to fold the duplicated club and athlete code together. askClubChanges and askAthleteChanges differ only in how a row is read (getVerein with its extra flag, or getPerson), how it is updated, and the wording of the question. Small overloads for readRow, updateRow and changesQuestion let one askChanges template serve both, with the German texts kept as they are. The matched branch becomes takeMatched, and the editor tail becomes storedInEditor. The lambdas in mergeClubs and mergeAthletes shrink to calls to decideClub and decideAthlete. The queued inserts move into storeClub and storeAthlete so the write lambdas stay readable. PersonsOfClub has to become a class-level alias for decideAthlete's signature. The per-stage fileIds debug mapping goes away in favour of a generic message that names the list index.

There are edge cases to keep exactly as they are. A club with an empty name still gets ID 0 and outcome None and returns true. A record from the editor with an ID below 1 still stops the stage. The athlete's flow is reordered: the non-interactive path with a valid athlete, or with the CHECK_LICENCE flag, still only logs a non-UCI licence and queues a write. Otherwise beforeUser comes first, and then either checkUciLicence with editNewAthlete, or incompleteAthlete. Inside storeAthlete, a club that is now a different row than the decision assumed must still send the record back to be decided. Without m_record, that call has to name the record, so it takes i. The "matched before" lookup probably moves into a shared findStored. I still need to check that it keeps dropping the match when the row is gone, and that it looks the record up anew.

Other stages have to follow. importCodes and the entry import in the Melde engine pass Deciding through as well. The header drops its forward declaration and includes ImportWrites and StoredPersons, because Deciding holds a Mark and a vector of Writes.

Tests should pin down that a Held decision made during another's write leaves the outer decision's outcome and writes untouched. An Asking decision should queue nothing. The club and athlete change questions should keep their texts, and declining them should write nothing. An athlete whose club was stored anew should be decided again rather than inserted against the old club.